Boxes do not draw a drop shadow even when the object's shadow settings enable one; the draw code only leaves a placeholder comment where the shadow should go. Boxes should cast their shadow beneath them, honouring size, distance, colour and opacity, just like picture objects.

Today TOrvBox::DrawSelf builds the quad and draws the box straight away; the spot where the shadow belongs only holds a comment. The shadow helper already knows how to turn a rectangle's size, fill code and alphas into TShadowParams through RectangleShadowParams, and TShadow draws a tinted, bilinear picture around a quad. So the box only needs to own a TShadow, prepare it from Settings().Shadow, and draw it before the box itself. I'll use the square root of width × height as the reference size, since it is the mean side.

Prepare also needs the drawer now, so textures get built up front, and it takes the settings so a disabled shadow releases its picture. I'll hook this into PrepareResources and ReleaseResources overrides. These call the base class. DrawSelf still prepares lazily when the shadow is enabled and no picture exists, for boxes that were never prepared. Tests should check that the drawer's prepare and release calls are counted, and that a disabled shadow draws nothing.